The test for a failed idle commit waits on wall-clock guesses. It polls for the injected disk failure for about a second, then sleeps another 50 ms so the committer can finish handling it. On a slow or loaded machine it fails spuriously. It should wait for the failure itself, and time out only if things truly hang.

Right now IdleCommitThatFailsEndsTheTransactionsItHeld arms disk.failNext(SQLITE_FULL, 1). It then polls disk.failures() up to 100 times with a 10 ms sleep between checks and asserts a failure occurred. Then it sleeps 50 ms more before expecting ORA-02091 from session a's commit and session b's insert. Both waits are timing guesses. The first assumes the idle committer reaches the disk within roughly a second. The 50 ms assumes the committer has finished ending the held transactions by then. Under load, either guess can be wrong.

The second sleep can simply go. The idle committer handles the failure under the statement lock, and the next call waits for that lock, so a's commit cannot run ahead of the cleanup. The first wait stays, but it becomes a loop that yields until a failure shows up. Its limit is a steady_clock deadline two minutes out, which only ends a truly hung test, and the assertion message then says the committer never committed. The test should still pin down that a sees ORA-02091, b sees it once, and b's next insert succeeds.